The JSON syntax checker and its helpers accept only UTF-16 text. A document that arrives as UTF-8 bytes must be converted to a QString before anything can check it, find its line and column, or locate where a value ends. For large files that costs time and memory. The checker, the line/column lookup and the value-end finder should also accept UTF-8 directly, with offsets counted in bytes. The nesting-depth limit, which nothing seems to need, can go.

Today checkJsonSyntax, jsonTextPlace and jsonValueEnd each take a QStringView. The Checker class reads a const char16_t pointer through text.utf16(). isJsonBlank, isDigit and isHexDigit take char16_t. The options carry a maxDepth that makes open() fail with TooDeep. I want a QByteArrayView overload of all three functions. The parse code and the error message code can then work on bytes as they are, reaching each through a small source type.

Every character the grammar cares about is ASCII. Any other character, whether one unit or several, is allowed only inside strings. So I don't need to decode UTF-8 in the checker. I make Checker a template over the unit type: char16_t for UTF-16 text and unsigned char for bytes. Comparing raw units is enough for the grammar. Widening the character locals and the blank/digit helpers to char32_t lets both unit types compare cleanly against the u'' literals. Using unsigned char, not char, keeps bytes at or above 0x80 from turning negative. The offsets the checker reports are then byte offsets, and the new header comment needs to say so. jsonValueEnd gets the same template treatment through a shared valueEnd.

I drop maxDepth and the TooDeep problem rather than carry them into the template. That means any switch over JsonSyntaxProblem still needs a look. jsonTextPlace on bytes probably has to count a whole multi-byte sequence as one column, the way a surrogate pair is one column now. Tests should pin down several things for the UTF-8 overloads:
- byte offsets for errors that come after non-ASCII string content;
- CR LF, CR and LF line endings;
- columns after multi-byte characters;
- jsonValueEnd agreeing with the UTF-16 version on the same document.